The code mixes two naming styles. Some constants carry a "k" prefix, such as kGameDirVariable, while others do not. Some classes and structs lack the "T" prefix that TGameFolders and TFolderFacts use. Names across the codebase should follow one convention so readers and new code stay consistent.

Today the game-folder header declares the environment variable name as kGameDirVariable. The TGameFolders struct sits right beside it and already follows the project's habit of prefixing types with T and leaving constants bare, like ProductMarker elsewhere. Comments in TGameFolders and TFolderFacts refer to kGameDirVariable, and GameFolders() reads qEnvironmentVariable(kGameDirVariable). I'm renaming it to GameDirVariable and updating both comments. The variable's value, "BRIKOLO_GAME_DIR", stays the same, so users see no difference.

The same sweep touches sibling names: the platform registry constants lose their k, and IniFile, Registry, ChainCheck, SetupState and StartupStatus gain the T prefix. I could keep old aliases, but that would preserve the inconsistency. Instead every use has to move in the same step. That includes the GameFolders() source and the language and setup code, and any remaining references in tests probably still need a grep. The compiler catches missed spots, so a full build plus the existing folder-choice tests is the check. No new behaviour needs pinning down.